The document window cannot speak. A user who finds reading hard, or who wants to hear their own writing, has no way to have the text read back, and gets no spoken echo while typing. I want the Tools menu to offer Read Aloud, from the menu, from F5 and from a toolbar button, lighting up each word as it is spoken and becoming Stop Reading while it reads. I also want a checked Speak as You Type option whose state is remembered.

The command table in this file drives the menus, their separators and the toolbar. Tools currently ends at View Ruler in slot 5, with separators at slots 2 and 4. The speech behaviour itself lives in the document window, which creates the engine, the reader and the typing speech, and provides ToggleReadAloud and ToggleSpeakAsYouType. What this file still needs is the commands that reach them. I add readaloud at slot 7, a push command with F5 and its own icon, and speakastype at slot 8 as a check command. A separator goes at slot 6 so the speech pair stands apart from the ruler. Read Aloud also goes at the end of the toolbar keys, behind a spacer after wordbank, because it is meant to be pressed often. I do not add a separate Stop entry. The window's showReading swaps the text and tooltip on the same action, so one slot covers both states, and a comment notes this.

Both commands are Own rather than Req, following View Ruler. The window handles them itself and sets the checked state from the setting at load and whenever the Tools menu opens. Tests should check both menu rows with their captions and the F5 shortcut, the new separator at slot 6, and the toolbar ending with a spacer and readaloud. They should also confirm that the menu, F5 and the button all start a reading.